In the search wizard, pressing Enter does nothing useful. No button is the default, so the user has to click Next or Finish with the mouse. Enter should press Next on the first page when the chosen search has a second page, and Finish otherwise. Enter typed in the ingredient box must keep its own meaning and must not also fire the wizard.

The bar-list slack is a free-text box. It accepts anything, including negative numbers, and it stores whatever was typed. It should only allow whole numbers the search can use.

Every wizard button is set with setAutoDefault(false), and the comment says Enter belongs to the text boxes. As a result, QDialog never has a default button to press. keyPressEvent handles only Cancel. The ingredient combo already reacts to Enter through cmbIngredients_Enter: it adds the typed name, or finishes when nothing is typed. So once a default button exists, that Enter would be handled twice. I plan to make the buttons auto-default, so a focused button takes Enter itself. I will also add an updateDefaultButton helper that makes Next the default while a second page is coming and Finish otherwise. It gets called from optSearchType_Click and openSecondPage, and the Back path and showPage probably need it too, which I still have to check. In keyPressEvent I swallow Return/Enter when the focus is cmbIngredients or anything inside it. The combo's inner line edit usually holds the focus, so isAncestorOf matters.

For the slack, I considered keeping the line edit with a validator, but a QSpinBox states the range directly. cmdFinish_Click currently parses the text with toShort, which lets "-1" through. With the spin box, hasAcceptableInput is false essentially only when the box is emptied, so the kSlackNotANumber message still has a case to cover. The saved setting becomes QString::number of the value. Loading needs a helper, slackOf, that falls back to 1 when the stored setting is something the box cannot show.

The tests should pin down three things. First, that cmdFinish->isDefault() matches the shortcut case on the first page. Second, that Return on an option button moves to page 1 with Finish as the default. Third, that the slack tests use setValue. The negative-slack test no longer makes sense, and the empty-bar-list "nothing found" row has to use a value the box accepts, such as 0.